When the marked-mail scan runs during the pulse, nobody can tell how long it takes. We need a way to see its duration per run, and to switch that on and off separately from other logging, so we can judge whether the scan slows the tick.

In pulse(), TakeUpMarkedMails() runs only when mMarkedScanDue is set and clientForUser holds. clientForUser means olap is true and OlsState is one of OLSUnknown2, OLSMailTo, OLSSendTo or OLSExplor. Nothing records how long the call takes. The file already keeps separate logging categories, lcEngine and lcRecoverySlice for the recovery slices, so the natural fit is one more category just for the marked scan. That lets someone enable it on its own instead of turning on the broader tick or engine output.

I'll wrap only the TakeUpMarkedMails() call in a QElapsedTimer and log nsecsElapsed() converted to milliseconds with qCDebug. Placing the timer inside the condition keeps skipped pulses silent, and the call itself is unchanged. The QElapsedTimer include probably needs a check. A test should confirm that the message appears only when the scan actually runs and that it is absent when the category is disabled.